The SerialPort header leaves much of its contract unstated: reopening an open port, exclusive hold, DTR/RTS, unusual baud rates, Close on a closed port, ReadExact with zero counts or limits, and what purges do. Also, on a real UART a completed write can still have bits in the transmitter, so a purge right after it may lose them.

Today WaitOutputDrained polls TIOCOUTQ and returns as soon as the queue reads zero. On a UART, bytes can still sit in the FIFO or shift register at that point, which breaks the promise that a completed write has left the host. I will also check the line status register (TIOCSERGETLSR, TIOCSER_TEMT) and keep waiting while the transmitter is busy. I skip this check on a pty, and I treat a failing ioctl as "cannot tell" rather than busy. tcdrain would do the same wait, but it has no bound, and Write must give up within (count + 100) ms.

In the header I will state the behaviour callers rely on: reopening applies the new settings, the device is held exclusively, DTR and RTS are low, rates without a Bxxx constant go through termios2, Close always returns true, ReadExact has edge cases for zero count and zero limit, and purges return false on a closed port. The Open and purge claims still need a check against serial_posix.cpp. On the tests, exclusivity should be checked with TIOCGEXCL so it also holds as root. The stalled-write test has to retry small writes, because the pty may free room.